The screen-reader text test opens its expected-text file by hand, asserts that the open worked, then reads the contents. It should read the expected file the same way other tests read their fixtures, so this comparison stays short and consistent with the rest of the suite.

Right now the test builds a QFile from the NORV_TEXTS path plus the current data tag and ".txt". It checks open() with QVERIFY, then compares the joined, normalised texts with the UTF-8 contents of that file. There is nothing wrong with the comparison. The cost is boilerplate: three lines and a local QFile, just to get bytes for one QCOMPARE. I want to call testsupport::readFile with the path and compare against QString::fromUtf8 of what it returns. Opening the file by hand here again would keep this test out of step with the shared helper.

One edge case needs a look. A missing or unreadable expected file used to fail at the QVERIFY on open. I need to check how readFile reports that. If it returns empty bytes quietly, the failure becomes a text mismatch in QCOMPARE, which should still be clear enough. The texts, unnamed and tabOrder assertions do not change.